The test AlignedObjectsFollowTheirParentInCreationOrder places a label and two buttons outside the window's client area. When the runtime scrolls a window whose objects reach beyond that area, the aligned panels fill the scrolled extent rather than the visible client area, so the test's checks against 창0.내부폭 and 창0.내부높이 stop holding. The test should check alignment layout alone, so the non-aligned objects need to sit inside the client area.

The test builds a window with three aligned panels: 밑판1 at the top, 밑판2 on the left and 밑판3 filling the client area. It also places a label 이름표1 at 200,200 and buttons 재기 and 바꿔 at 200,210 and 250,210. The 재기 click handler checks each panel's position and size against 창0.내부폭 and 창0.내부높이 and writes the result into the label. Those placements probably reach past the client area. A window that scrolls lays its aligned children out over the scrolled extent, so the panel widths and heights no longer equal the inner size and the checks fail. The failure comes from the stray objects, not from alignment order.

I could change the expectations to compare against the scrolled extent, but that would mix two behaviours in one test and tie it to how scrolling is sized. It is simpler to move the non-aligned objects inside the client area: the label to 120,150, 재기 to 120,180 and 바꿔 to 220,180. I'm keeping them clear of the panel rows and within the window even after 바꿔 sets 창0.폭 to 400. I'll add a short comment saying why they stay inside, so no one moves them out again later.

The handler text and the expected label output stay as they are. The test should still show that aligned objects follow their parent in creation order and that the 바꿔 realignment works. Scrolling-driven alignment probably deserves a test of its own.